Chained environment modifiers are costly in layout-heavy UIs. A call such as Text(...).font(...).lineLimit(1).truncationMode(...) does extra work for every link in the chain, on every build. The element's size cache also compares proposals with floating-point checks and special NaN handling. I want a temporary view's modifier chain to fold into a single environment patch. A view that someone keeps must still come back unchanged when you chain on it. I also want size-cache lookups to be plain equality, and the results must stay the same.

Today each environment modifier (font, fontWeight, monospacedDigit, tracking, foregroundStyle, lineLimit, truncationMode, minimumScaleFactor, multilineTextAlignment) is a const member. The header comment I plan to write says the common ones merge into the patch node they are chained on. With only a const overload, that node can't be changed in place, so on a temporary it probably gets copied or wrapped for every link. I'll add a const& and a && overload of each. The && overload changes the temporary's patch node in place. The const& overload leaves the receiver alone. The risk is aliasing: a kept View that shares a node with the result must not see the change. The test should build `kept` with a font, then chain lineLimit(1) and truncationMode(middle) on it. After that, `kept` must still have no line limit and tail truncation, while `limited` gets both settings and the same font.

The cache change is in CacheEntry. It stores width and height as doubles, with NaN standing for "unspecified". Every lookup needs samePacked, which checks equality or both-NaN. I'll store std::uint64_t bit patterns instead. Unspecified and any NaN both map to one fixed NaN pattern, and -0 becomes +0 so that the bits match what double == treated as equal. Then a lookup is two integer compares. place() unpacks an entry back into a ProposedSize, and it must turn that sentinel back into nullopt. That is why I need <cstdint> here and <bit> in the implementation. An explicit optional-plus-double entry would work too, but it is bigger and needs branching compares.

Other layout work fits the same goal. The stack memo moves behind a pooled pointer so that std::any keeps it inline. The spacer partition avoids the heap buffer. Recently resolved fonts are kept in a small lookup. Text answers a width proposal at or below zero with one empty line, without running a full layout.